An incremental reparse of a long document still spends time on parts that have not changed. Every pass recomputes the context digest of every paragraph, including paragraphs in chunks that are byte-for-byte the same as last time and whose digests are already in the cache. It also copies each reused chunk's parsed paragraphs out of the cache, even though the cache is about to be replaced. Small edits to large documents should cost time roughly in proportion to what changed. Results must stay exactly the same as a full recomputation.

Right now `parse_document_incremental` builds the document and calls `cache.engine->prepare(options, doc.paragraphs)`. That call does two jobs. It runs the structure pass, which gives each paragraph its position key and offset, and it returns a 32-byte context digest for every paragraph. In `TovilParser::prepare` the digest is a Blake3 hash over each paragraph's abbreviation definitions. The structure pass has to see the whole document, but the digest of a paragraph in an unchanged chunk is already stored in `preparations[j].context` of its cached predecessor. Later, in the reuse branch, `c.paragraphs = pred[i]->paragraphs` deep-copies the cached paragraphs, and then the cache is thrown away.

My plan is to let `prepare` take a per-paragraph mask, `fresh`, so it still does the structure pass everywhere but only hashes the marked paragraphs. An empty mask means all paragraphs, so `tovil_parse` can pass `{}` and get the old behaviour. The alternative is to split `prepare` into separate structure and digest calls. That changes the interface more, and it still would not let the engine skip work inside one loop, so I prefer the mask. The interface comment in `DocumentParser` needs to state the new contract. The test `CountingParser` and `TovilParser` both need the extra parameter. `TovilParser` will simply `continue` past paragraphs that are not fresh.

In the incremental path, a paragraph is not fresh when its chunk is `unchanged`, has a predecessor, and that predecessor's `preparations.size()` equals the chunk's new paragraph count `doc.counts[i]`. The size guard matters. Trimming of outer blank chunks and whitespace in `assemble` can split an unchanged chunk into a different number of paragraphs when it moves to or from the document edge. In that case the old digests do not line up, and I fall back to computing them. After `prepare` returns, I copy the cached digests into the slots that were not fresh. That way the existing `context_unchanged` comparison and the later writes into `c.preparations` see a complete vector, as before. Building the mask requires walking `doc.counts`, so the check that the counts sum to `doc.paragraphs.size()` has to run before the mask is built. The check that `contexts.size()` matches stays after the call, with the same error.

To move the paragraphs out of the cache instead of copying them, `pred` has to hold non-const `CachedChunk*`. That change runs through the aligned loop, the `by_id` map, and the `assemble` signature. A move is only sound if each cached chunk feeds at most one new chunk. In the aligned case `pred[i]` is `cache.chunks[i]`. In the id-matched case duplicate ids are already rejected, so each cached entry is consumed once. `assemble` probably reads predecessors for unchanged one-line chunks, but it runs before the move. The remaining risk is a throw after some chunks have been moved from. That leaves the cache inconsistent, so I will note in a comment that such a throw drops the whole session. Someone should still confirm that the callers really discard the session on an exception.

The digests that are skipped come back from `TovilParser::prepare` as zero-filled entries. They are always overwritten before use, so their value must never leak out.

For tests, I want to pin down a few things. After a one-chunk edit, the mask passed to `prepare` marks exactly the edited chunk's paragraphs. A parser that returns garbage for unmarked slots still produces the same results and the same `context_unchanged` decision as a full parse. A chunk whose paragraph count changes at the document edge gets fresh digests. Reused chunks keep their parsed paragraphs intact in the new cache.